The string ids (IDS_ABOUTBOX through IDS_EXPORT_ERROR) are written out twice: once as C++ constants in the shared string table header and once as macros in the Windows resource header for the resource compiler. The two lists can drift apart. Each id's value should be defined in one place, shared by every front end.

Today this header declares the nine ids as inline constexpr ints, 101 through 109. The Windows resource header cannot reuse them, because the resource compiler does not understand constexpr. So it repeats the same numbers as #defines under RC_INVOKED and includes this header only otherwise. A new id or a changed value has to be edited in both places, and nothing checks that they agree. Keeping the RC_INVOKED split would leave that duplication in place. Instead I'll move the ids into a small header of their own, StringIds.h, written so the resource compiler can read it, which probably means plain macros. This header and the resource header both include it unconditionally.

The ids probably become macros rather than typed constants, so I need to check any code that used them in a way only a constexpr int supports. I also need to confirm the new header holds nothing rc.exe rejects. The pairvex-cli texts defined later in this header stay as they are. A test should load every IDS_ id through StringTable::Load and get the expected text. The Qt dialog tests already compare boxes against Text(IDS_CONFIRM_QUIT) and similar, and they should keep passing unchanged.